In the slot table, a step's source is a plain int. Small non-negative values mean a palette entry. The sentinels -1 and -2 mean find-or-append and append, and 256 means "read the first stored pixel when the table is applied". These meanings live only in comments and in caller checks, so an entry number and a mode can be mixed up without notice. I want each source to say plainly which kind it is, with the background read inside placement, and behaviour otherwise unchanged.

Today `resolve_source` compares the int against `PLACE_FIND_OR_APPEND` and `PLACE_APPEND` and otherwise treats it as an entry. `apply_slot_table` checks `BACKGROUND_SOURCE` itself and swaps in `first_input_pixel(image)` before calling `place_color`. The background case is therefore split across two places, and `resolve_source` would take 256 as an entry if a caller forgot that check. Other callers need a look: the inspection code that skips the background step compares `step.source` against `BACKGROUND_SOURCE`, and the tests pass raw `7` or the `PLACE_*` constants.

I'll make the source a small tagged value: a kind (background, entry, find_or_append, append) plus an entry number that only the entry kind uses. `resolve_source` will switch on the kind, so the background read moves into it, and `apply_slot_table` can pass `step.source` straight through. I'm not keeping the int and merely renaming the sentinels, because a bare int can't stop someone passing a mode where an entry is meant. The switch covers every kind. If it ever falls through, it returns nullopt, and `place_color` reports that as palette_full. This only matters if the enum grows.

The header, the SLOT_TABLE entries, the `place_color` declaration, `mark_fixed_slots` (which should test the kind) and the tests all need updating. The tests should show that an explicit entry source still swaps and remaps only image pixels. They should also show that append and find-or-append on a full palette still refuse with palette_full and leave the output and used_count untouched.